The application base class already has crash-support hooks: hide the app, give session info, add report fields, read a product version. Nothing calls them, so a crash produces no report. It has no product name, no version, no session details and no system information. The framework needs crash reporting wired into the app itself. A crash at any point, including in the loading thread, should produce a report that carries current session information and the app's identity. Without that, field crashes cannot be diagnosed.

Right now PomoAppBase derives only from AppServices. Its crash hooks are plain virtuals: HideApp, GetSessionInfo, an empty AddCrashReportFields, and a non-virtual GetProductVersion. CopyToClipboard is also non-virtual. A crash reporter outside the app cannot reach any of these through an interface it owns. I want the crash code to depend on a small interface, CrashHandlerApp, and not on the whole app base. So PomoAppBase takes it on as a second base and marks those methods override. CopyToClipboard joins them, since a crash dialog probably wants to copy the report. I also expose mProductName and mProductVersion as the crash product name and version text. The interface's exact signatures still need checking, so the const-ness and the std::map parameter have to match.

Session info cannot be gathered safely inside a crash handler. So the reporter should hold a copy that the main loop renews every kSessionInfoSteps update steps, which is 100 steps, or about once a second at 10 ms a step. It is refreshed only when the incremented count divides evenly, so the first refresh comes after the first full 100 steps.

Elsewhere, Init registers the app with CrashReporter and sets a fallback folder from mAppDataFolder. It refreshes modules and adds GL and SDL lines after the window and audio exist. The loading thread prepares its own alternate stack. The destructor unregisters only if gCrashHandlerApp is still this app. Tests should check that registration happens and is cleared on destruction. They should also check the refresh cadence and that the crash-on-purpose path writes a report.